The main frame and its focus tracker each expose an accessor that nothing needs: one hands out the focus tracker, the other returns the last focused window. These widen the classes' public surface for no purpose. They should go, while focus restoration after a job keeps working as it does.

CMainFrame exposes Focus(), which returns its CFrameFocus member by reference. CFrameFocus in turn exposes GetLastFocus(), a getter over its wxWeakRef m_last. The frame already drives restoration itself through the member, and Restore() is the only operation the tracker needs to offer. So both accessors only let outside code reach into state it has no reason to touch. I drop them rather than mark them deprecated or keep them "for later", since an unused public getter invites coupling to internals. The comments that described them move onto the members, so m_focus and m_last stay documented.

Before removing them I still need to search the project for callers of Focus() and GetLastFocus(), probably none, and fix any I find. Behaviour does not change. Construction of m_focus with *this and the Restore() path stay as they are. A check that focus returns to the last window after a job should still pass unchanged.